A whole-number database edit box silently drops characters it cannot hold. Typing "800,5" into the Kilometer box, or "1.5" into Sportart under German settings, stores 8005 or 15, and a letter typed among digits simply vanishes. The user never learns that the entry was altered. The box should instead keep the text exactly as typed. On leaving, by Tab or by clicking elsewhere, it should refuse the value with the field's message, which names the box by the label beside it (or by the field's label if none). The focus and the text stay put, nothing is written, and Escape restores the old value.

Today a TDBEdit bound to an integer field filters keystrokes. In the typing test, "42a00" ends up as "4200" because the letter is refused at the key. The separator test even records the consequence as intended: with German settings, "1.5" typed into Sportart yields 15. Dropping a character is harmless for a stray letter. For a decimal separator it turns the number into a different, larger one without any notice, so 800,5 becomes 8005. That is a silent data error, not a convenience.

The cause is that the refusal happens per character in the entry, before the field ever sees the text. The fix I want moves the decision to the field. The entry lets every character through, and the field's SetText refuses any text that is not a whole number. That covers either separator, a letter, or a blank inside the digits, and the field refuses the text whole. I prefer this to teaching the key filter to beep on a separator. A filter cannot tell a pasted or half-typed value from a finished one. The field's conversion is also the one place that the grid's in-place editor and the form's edits share, so one rule and one message serve both. The message reads "'%1' ist keine ganze Zahl: Das Feld '%2' nimmt nur ganze Zahlen auf.", and the English text should match it in meaning.

The message has to name what the user sees, not the column name. For a TDBEdit with a buddy QLabel that is the label's text without the ampersand and colon, so "&Kilometer:" becomes Kilometer. Where no label points at the box, it is the field's own display label, so Sportart names itself. In the grid it is the column title. The field needs to learn that name from the control for the duration of the write, probably through a scoped object set around SetText. That part still needs a look in the control and grid code.

There are edge cases. Both ways of leaving must behave the same: Tab, and a click on another control that arrives as the window system delivers it. Each must raise exactly one message and keep the focus in the box. The box must keep the typed text instead of reverting it, and must leave the field's value unchanged. Escape afterwards must show the stored value again, and after Cancel the database still holds 10000 for dat_Id 1. The US settings case matters too, because "800.5" under English settings must be refused just like "800,5" under German. Letters such as "8o0" go through the same path.

Besides the control and the field, the grid test changes. A cell likewise keeps "2,5", "2.5", "2a" and ",5" as typed, including a comma as the key that opens the editor. The whole-program walk probably needs to check every whole-number control in each window.

In this file the typing test no longer relies on a refused letter, so it types "4200" plainly. The Sportart case leaves the decimal-separator table, because a whole-number box no longer belongs among boxes that take decimals. A new test then pins down all of the above. It covers the labelled Kilometer box in both languages and with a letter, plus the unlabelled Sportart box. For each case it checks the exact message text, the focus, the unchanged text and field, the Escape restore, and the stored row at the end.